The tests for a restore whose owner lives in another PID namespace only fake that case. They set up the kept state on disk by hand, with a made-up owner. No test runs a real restore inside its own PID namespace with its own /proc and lets it end without putting the declaration back. I want a test that does exactly that and checks both outcomes. Without flock, no start here may touch the kept state, and opening the CPF must say what to do instead of asking to wait. With flock, the next start must put the declaration back. Where the machine does not allow creating a PID namespace, the test should be skipped.

Today the test DonoDeOutroEspacoDePidsSemFlockDizOQueFazer loops over a set of cases, each with and without flock. It calls Montar to write a fabricated owner and contents, then branches. Without flock, it creates a TravaRecusada and runs a long inline block. That block checks that InstantaneoDeclaracao::Situacao reports Guarda::Incerta, that FabricaKIRU::ArrumarPartida leaves the disk unchanged, and that the message on opening contains the sandbox text, "feche-o", "abra o programa lá", the kept folder and the data folder for A. It also checks that the message does not contain kAguarde. With flock, it calls EsperaAProximaPartida. All of this runs against state written by hand, so the real path is never tested: a real facade in another namespace keeping A aside and then dying.

I want a second test that produces this state for real, so the two branches have to be shared. I'll move the no-flock block into a fixture method, NenhumaPartidaAquiResolve. Then a small dispatcher, SoComFlockUmaPartidaResolve(flock), creates the TravaRecusada only when flock is off and picks one of the two paths. The optional TravaRecusada has to live in the dispatcher's scope so the refusal covers the whole check, just as it did inside the loop body before. One detail changes: the old block always assigned fachada. The new test resets fachada before running the child, so the helper only gets a facade when none is set (`if (!fachada)`). That keeps it correct for both callers.

For the real sandbox, I'll rely on a helper, EmOutroEspacoDePids, from a new test support header. It runs a lambda in a child that has its own PID namespace and /proc, and returns the exit code, or a negative value when the namespace cannot be created. That negative value is what lets the test call GTEST_SKIP on machines without the permission. I still need to write or check that helper in the support files. In particular I need to confirm it returns negative only on a permission failure, and not when the child itself fails.

Inside the child, I get a facade and call GuardarDeclaracao on A. I release the returned guard on purpose so that it never unwinds. Then I call ExcluirDeclaracao, so that A is away from the data folder, and the child exits. The child reports 0 if the guard was obtained. On the parent side, I assert that the exit code is 0 and that Guardada() + "/dono" exists. That proves the kept state and its owner record were really written by another namespace before I check the recovery.

Before running the child in each iteration, I reset the parent's own state: Voltar, then fachada.reset, then FachadaKIRU::LiberarInstancia. This way the parent does not hold an instance or lock that would change what the child sees or what the later start does. Base() runs once before the loop.

What the test pins down is this. Without flock, a start here must not change the disk, the state must be Incerta, and the message must name the other sandbox or machine, the steps to take and both folders, with no wait prompt. With flock, the dead child's lock is free, so the next start puts A back. The existing fabricated-owner test keeps the same assertions, now through the shared helper.